The start-time option accepts an ISO 8601 timestamp, but a timestamp with no offset or "Z" is read in the host's local timezone. The same command line then yields different start times on different machines. A timestamp without an offset should be treated as UTC so the start time is reproducible.

Today `CSimOptions::parse` runs the start value through `QDateTime::fromString` with `Qt::ISODate`. When that parse succeeds, `toSecsSinceEpoch` becomes `config.startUnixSec`. When it fails, the value is read as a plain integer of Unix seconds. For a string with no offset, Qt hands back a `QDateTime` whose `timeSpec()` is `Qt::LocalTime`. The epoch conversion then goes through the host timezone. That is the cause: the result moves with TZ and with DST rules.

I keep the parsed date and time fields. If the parse is valid and the spec is `LocalTime`, I switch the spec to `Qt::UTC`, so the wall-clock fields are reinterpreted as UTC rather than converted. Strings that carry an explicit offset or "Z" come back with a different spec. They are left alone, so explicit offsets still win. The integer fallback and the "start" error path stay as they are.

A test should check three things: the same string with and without "Z" gives the same epoch value, an explicit "+02:00" is still honoured, and a numeric start still parses. The option's help text probably should mention the UTC default; that needs a look.